Publishing failures are told apart by raw numeric codes that are easy to confuse. A curl abort, a publisher-specific "foreign folder" code, and a generic 1 all share one integer space. The publish command should recognise "foreign folder" and "user interrupted" reliably, so that it asks or stays silent correctly and does not warn on a cancel.

Today `CommandesPublication::publier` compares `resultat.getCode()` against `Publieur::DOSSIER_ETRANGER` to offer publishing beside foreign files. It also compares against `CURLE_ABORTED_BY_CALLBACK` to skip the warning when the user cancels. That only works as long as every producer of a `Resultat` keeps its integers apart. Elsewhere, failures are created with a bare 1, and the WebDAV code encodes HTTP statuses as 1404 and 1405 in the same field. A cancel that comes from site generation rather than curl probably would not carry the curl code at all, so the warning would appear wrongly. I am giving `Resultat` an explicit cause enum and having this caller test `Cause::DossierEtranger` and `Cause::Interrompu`.

The numeric value stays available as a detail for transport-level checks such as 1404. Every `echec(1, …)` call site has to name a cause. Generation stopped through `arreter()` must report `Interrompu`. A test should check three things. A foreign-folder result triggers the question once. An interrupted result from either curl or generation shows no warning. Any other failure still warns.